The two IVR programs, ivr-orvel and its sibling, give an operator no help text and no way to validate a configuration file before a reload. A typo in a key, a missing required endpoint or a prompt with no audio file only shows up when a real call fails. I want -h/--help to print the usage and options on standard output and exit 0. I also want --check CONFIG.json, with an optional --offline, to load the file as a call would, print one line per problem and exit 1 when any problem is found. Both programs need this, and each should judge only the prompts it can actually play.

Today the command-line tests drive each program through `run(program, ...)`, which probably sits behind a scripted Asterisk peer that feeds the AGI start-up block. That suits a call, but help and check never read a start-up block; they print and exit. To test them I need plain pipes and standard output read to the end. `SimProcess` already does this, along with the stderr temp file and the child cleanup, but its constructor always runs `binaryPath()`, the back-office simulator. I'd rather not copy that process handling. I'll give the constructor a `binary` parameter that defaults to `binaryPath()`, add `runProgramToEnd` beside `runSimToEnd`, and have `runSimToEnd` delegate to it, so existing callers keep their behaviour.

For help, the text should name the program by its own file name, so each binary reports itself. The first line of standard output should be "Usage: NAME [-e] [-r ROBOT] [DESTINATION] CONFIG.json [mark::KEY:VALUE ...]". The rest must at least mention --fastagi, --max-calls, --allow, --check, --offline, --emulator, --robot, --version, the man page and README.md. -h and --help should behave the same, with empty stderr and exit 0, even when positional arguments follow. Option order also matters: an unknown option seen first still wins, as it already does for -v. So "-x -h" exits 1 with "Unknown option: `x'" and prints nothing on stdout.

The check belongs to each program, not to the shared runner, because the runner knows no module's configuration format. The runner gets a hook, `setConfigurationCheck`, which takes the path and the offline flag and returns an exit status. Each main supplies it, wrapping `ConfigurationCheck::runForProgram` with its module and a prompt catalogue cut down to what it plays. For orvel that means dropping Orvel-u4-05, because its caller types the document at the first question. The other program presumably drops Orvel-u4-54, since that is what the test expects it not to report. I still need to confirm that in its main.

There are several edge cases. Every output line starts with the path and ": ". A missing file produces exactly two lines: "cannot be read: No such file or directory" and then "1 problem found". --offline may come before or after --check. With --offline no readiness request is sent, so pointing kestro at an unusable port must not produce a "not ready" line. A misspelt key such as "tokn" should be named together with its nearest known key, "token". Missing required endpoints should be reported in a single sentence. --check with no file falls to the option parser, giving exit 1 and "Unknown option: `?'" on stderr. That is odd wording, but I'll pin it so any later change is deliberate.

For the prompt check, the test builds an audio directory from prompts/prompts.tsv. It skips blank and "#" lines, writes a stub .wav for every prompt except 05 and 54, and points the profile's audio entry at that directory. Collecting only the ": prompt " lines that mention the directory, the output should name exactly one missing prompt per program, along with the list of accepted extensions.

Beyond the tests, the man page or README probably also need entries for --check and --offline. That documentation still needs a look.